When the simulator is started with DISPLAY or WAYLAND_DISPLAY set, but neither names a display it can actually reach (a stale X number, a refused TCP display, a missing Wayland socket, a malformed value), it should keep serving connections headless. It should also print one line saying which variable pointed where and why that failed. The build without the Qt control window should serve headless whatever variables are set, and its notice should say it was built without the window. These paths need end-to-end coverage so a bad display never stops the server from answering.

The test harness's Program class forks the simulator binary with its output going to a temp file. Today it takes a single with_display flag. When the flag is false, the child unsets DISPLAY and WAYLAND_DISPLAY. When it is true, the child keeps whatever the test runner inherited. Neither choice lets a test set up a particular display environment. The flag also always launches binary(), so the headless build can't be exercised in the same way.

I need to cover the case where a display variable is set but unreachable. That means the harness has to start from a clean slate and then put in exactly the variables a case asks for. So I'm replacing the boolean with an env vector of "NAME=value" strings. The child always unsets both display variables and then calls putenv for each entry. I'm also adding a bin parameter that defaults to binary(). putenv keeps the pointer, which is fine here: the strings live in the child's copy of the vector until exec replaces the image. Moving bin from a local into a parameter keeps argv[0] pointing at storage that is still alive. I considered keeping the flag and adding env on top, but the flag then has no remaining purpose, and "inherit the runner's display" makes tests depend on the machine they run on.

The existing headless test looks for "No display found; running headless.". That only holds in the window build. In the Qt-less build the program should report that it was built without the control window. So the expected line depends on PALISIM_WINDOW. That macro and PALISIM_HEADLESS_BINARY must be defined by the build for the test target, which still needs checking in the build files. The program itself also has to learn to probe the display variables and format these reasons; that work lives outside this test file.

The new test is table-driven. The headless binary runs with DISPLAY=:987 and must still serve and say it was built without the window. In the window build I'm adding three more cases. The first is a local X display whose socket /tmp/.X11-unix/X987 doesn't exist. The second is localhost:987, which maps to port 6987 and gets connection refused, combined with a WAYLAND_DISPLAY under a nonexistent XDG_RUNTIME_DIR; this checks that both reasons land on one line ending in "running headless.". The third is a DISPLAY value "tv" that isn't of the expected form. I'm picking display numbers around 987 so nothing real is likely to be listening there.

Each case starts the program with --quiet, a free port, and a real config. It waits for "Waiting for connections...", sends a probe frame, and expects the exact reply "<00#000035#probe#>\r\n". Then it sends SIGTERM and expects exit code 0. So the test pins down that the server keeps working, not only the message text.

To match at the start of a line, I prefix the output with "\n" and search for a needle that itself starts with a newline. That still works if the line is the first thing printed. Some expected lines are deliberately partial: the malformed case stops at "not of the form", and the X-socket case leaves off the tail. That keeps them from breaking over wording details I don't want to freeze. On failure the message prints the first env entry and the full output, so it's clear which case failed.